The test helpers have two near-duplicate PNG builders: one for truecolour images and one for images with an alpha channel. The shared code should become a single builder where alpha is optional, so the tests stay shorter and easier to maintain. The image command tests must keep passing once the alpha-only builder is gone.

Today rgbaPng builds a colour-type-6 PNG with a per-pixel alpha function. rgbPng builds a colour-type-2 one. Apart from the colour type and the extra alpha byte per pixel, the two loops are identical. Folding alpha into rgbPng as an optional last argument removes the copy. When alpha is given, the colour type becomes 6 and each pixel carries its alpha byte; when it is absent, the output stays colour type 2 as before. This keeps every existing rgbPng call site valid with no edits.

Once rgbaPng is gone, every caller has to switch to the same name with the same arguments. That includes the slot-0 transparency test here, which passes a constant 255 alpha. Its expected upload report and drawn pixels should not move, because the PNG bytes it produces are unchanged. Other callers of rgbaPng elsewhere in the project probably need the same rename; I still need to search for them.